The intercom tests and the conference tests each build their own PhoneController. Each copies the same settings store, the fakes for the log, clocks, timer host, view, tones and audio route, the line factory that records FakeLine pointers, and the Advance helper. The copies differ only in whether an observer is passed in. So any change to how the controller is built means editing every suite, and the copies can drift apart. I want these suites to share one common setup that can still take an optional observer. Test behaviour must stay exactly the same.

Right now IntercomTest derives from ::testing::Test. Its SetUp marks the install wizard as run through settings_, then builds PhoneControllerParts with a lambda that creates a FakeLine per index and stores it in lines_. It passes nullptr as the observer and &audio_ as the route, then calls Initialise. It also defines Advance, which moves both tick_ and timers_, and owns all the fake members itself. ConferenceTest is a near copy whose only difference is that it passes &events_ as the observer. The intercom-specific helpers are Press, IncomingIntercom and Count, and they only need controller_ and lines_.

I'm moving the shared part into a PhoneControllerTest base in a fixture header that the test files include. The base owns the members, Advance, the CallState and FakeLine using-declarations and the needed includes. Its SetUp builds with no observer, and a Build call takes an optional observer. The other obvious option is to copy the constructor call again or add a parameter to every suite, but that keeps the duplication I'm trying to remove. With the base, IntercomTest keeps only its own helpers and inherits SetUp unchanged. ConferenceTest calls PhoneControllerTest::SetUp() and then Build(&events_). That only works if Build replaces the controller the base SetUp already built, since IntercomTest relies on the base SetUp to build one. I need to check that in the header so the second build cleanly replaces the first. Member order also matters. events_ lives in the derived class, so it is destroyed before controller_, and it probably needs to be safe against the controller's destruction in the base.

No assertions change. Both suites passing unchanged is what confirms the refactor. Other suites that copy this setup could probably move to the base as well, but they need a look first.